Each board benchmark program carries its own copy of the same setup: global word-list and index variables plus a helper that unscrambles the embedded list and builds the index. The copies can drift apart. The programs should share a single way to get the embedded list and its index, built once per program, with the same missing-resource error as today.

Right now this benchmark keeps g_list and g_index at namespace scope. A local loadList() fills them from bench::embeddedList(), builds a wordlist::WordIndex from the list, and main reports the missing :/DIC/BIN resource when the list is empty. The definitions benchmark has the same globals and the same loadList, so the setup is duplicated. I'll move it into the shared bench header, which already has embeddedList() and drawBoard. There I add a struct holding the list and an index built from it, returned by a function-local static from embedded(). That builds everything lazily, exactly once, and avoids ordering problems with global initialisation. I'm not adding a second free function for the index alone, because the index must be built from the same list it refers to.

Here, main checks embedded().list.empty() in place of loadList(). solveDrawnBoards reads a const reference to embedded().index before its loop, so building the index stays out of the timed iterations. The header now includes wordindex.h, so this file drops that include. The definitions benchmark gets the same treatment, and its drawBoardWords passes embedded().index straight to solveBoard. With a missing resource the list is empty and the index is built from an empty list. Whether WordIndex handles an empty list needs a look, though main exits before any solving happens. A check should confirm both programs still print the error and return 1, and that the solver output matches what it was before.